The Application class has accumulated surface that no longer earns its place. VersionData carries build-stage and version-string fields nobody fills in meaningfully, and Application offers a raw version accessor and a Quit method that only duplicate free functions. Trim the class to what is actually used, so the API is smaller and clearer.

Today VersionData holds major, minor and bug, plus nonReleaseVersion, stageCode, shortVersion, longVersion and packageInfo. Application exposes Version() returning the whole struct, VersionText() formatting "major.minor.bug", and Quit(exitCode), whose body just forwards to fw::Quit. That free function calls QCoreApplication::exit, so the member adds nothing. The extra version fields look like leftovers. VersionText only needs the three numbers, and once Version() is gone nothing outside the class reads the struct.

I'll drop the five extra fields, Version() and the Quit member, and keep the free fw::Quit. I won't keep Version() as a compatibility shim, because it would keep the extra fields alive. Before removing anything I still need to search the project for callers of app->Quit, Version() and the dropped fields, and move any Quit callers to fw::Quit. A test should check that VersionText still gives "major.minor.bug" after SetVersionData, and that fw::Quit still ends the event loop with the given exit code.